When saving, the file dialog does not keep the proposed name intact. Once the user switches the file type to "all files" and back to the book type, the name loses its proper extension and probably picks up the odd bracketed spelling of the filter instead. The proposed name, such as "Untitled.TLW", should appear as given and stay that way across type switches. Opening must still match the extension in any letter case.

Today `DocumentManager::fileFilters` builds a single pattern for the book type that spells every letter of `template_.filterExtension` in both cases, like `*.[tT][lL][wW]`, because on Linux a plain pattern would not match "x.TLW". That works for matching, but the Qt save dialog probably derives the suffix it gives the proposed name from the first pattern of the selected filter. A bracketed pattern yields no sensible suffix, so switching file types mangles the name. The fix is to lead with the extension as written, `*` plus the extension, and keep the any-case pattern second so matching still ignores case. Dropping the any-case pattern would break case-insensitive opening, and hand-writing both patterns again is how the list view's `loadBookAtSelection` ended up with its own copy. So I put the construction in one shared `ExtensionPatterns` helper, declared beside `FileFilter`, and use it in both places.

The existing test that matches "X.TlW" but not "X.txt" against the first filter must keep passing, since `QDir::match` accepts a list of patterns. A new test drives the real `WidgetPrompter::chooseSaveFile` from a zero-delay timer. It finds the dialog's `fileNameEdit` and `fileTypeCombo`, records the name, switches to index 1 and back to 0, records it again, and rejects. The test pins both readings to "Untitled.TLW" and checks that a cancelled dialog returns an empty path.